When a frame redraws only part of the window, such as the story column during a scroll, the header and the docked sheet are left out. Their pending animation steps are then forgotten, so a glow or a timed update stalls. Skipped drawing should keep its future redraw requests.

Today, drawing code asks for redraws through `redraw_at` and `redraw_area_at`, which set `g_whole` or append to `g_parts`. `take_redraw_plan` then consumes them and starts over. If a partial frame skips drawing the header or the sheet, nothing re-issues their asks, and the loop stops scheduling them. I want a way to run a piece of drawing and capture what it asked for, while leaving those asks in place for the current frame. For that I save `g_whole` and the current size of `g_parts`, and reset `g_whole` to `kNever` so I can see this drawing's own request. I copy the tail of `g_parts`, then restore the minimum of the whole-frame times.

A later frame that skips the drawing replays only the asks still to come after `now`. Anything due by then belonged to this frame. Replaying it would make an area the drawing never reaches redraw every frame. `PlayScreen` probably keeps one record for the header and one for the sheet. A test should check that a skipped drawing carries its future part ask but not the due one, that it does not force a whole-frame redraw, and that it still draws under the pointer or when a part reaches it.